The settings code spells every section and key name ("Default", "Archies", "FTP", "MaxHits", "FtpPassword" and so on) as a literal, separately in each loader, saver and check. Defaults, length limits and allowed ranges live in yet other places. A name misspelled on one side, or a default or limit that drifts from the others, would go unnoticed and quietly lose a user's setting. I want each setting described once, with its section, name, default, length limit and range, so reads, writes and the range check stay in agreement. The file format and current behaviour must not change.

Today each function that touches the settings file names its own section and key. settings_load reads "Default"/"Archie", "SearchType", "MaxHits" and the rest, taking each int default from the current field of a freshly built Settings. settings_save_preferences writes the same names again. The FTP and download loaders and savers repeat "FTP" with "Command", "FtpUserName", "DownloadFolder", "ConnectTimeout" and others. Text limits vary from call to call: SETTINGS_FORM_TEXT_MAX, SETTINGS_FOLDER_MAX, SETTINGS_FTP_TEXT_MAX, and a bare 64 for "ListSizes". ftp_setting_load builds an FtpSettings only to borrow the default user name and directory. Range checking walks SETTINGS_RANGES, which carries key names and ranges but no section, and always reads from "Default".

The cause is simply that nothing ties the pieces together. I plan to key everything off one table of setting descriptions, indexed by an id, where each entry carries section, name, int or text default, text limit, and for checked ints the lowest and highest value. Small helpers will read or write an int or text by id. The loaders and savers then become one line per field, and the names appear once. The server-list section and the FTP section get named constants, because the server list holds free-form keys and ftp_setting_load takes a key from its caller.

A lighter fix would be to turn the string literals into constants and leave the defaults where they are. I prefer the table, for two reasons. Defaults and limits belong with the names. And the range check can iterate the same table, marking which entries are checked, and read each from its own section instead of assuming "Default". That is why settings_range now has to build its SettingsRange from a table entry and return it by value. An unknown name still falls back to the first checked entry, as it fell back to SETTINGS_RANGES[0] before. The table must hold at least one checked entry, or that fallback dereferences a null pointer.

The edge cases are all about keeping today's values. Each int default in the table must equal the member initializer it replaces, since the loader no longer consults them. The same goes for the FtpSettings defaults for user name and directory. Each text limit must match what the old call passed: the form limit for "Archie" and "UserID", the folder limit for "DownloadFolder" and "PasswordHosts", the FTP limit for "FtpPassword", and 64 for "ListSizes". An empty "UserID" must still leave the default user id alone, so I keep that check and comment it. The "Command" fallback still comes from a search of PATH, not from the table.

Other places need the same treatment. The recent-searches code builds keys "Search1", "Search2"… and reads them with SEARCH_FOR_MAX. It should take the key prefix and the limit from the same table entry. Any other caller of settings_range that kept a reference to the returned value needs a look, now that it returns a copy. The write helpers go through setting_name(id), and I need to confirm that it yields the same text as the entry's name.

Tests should pin the file format. They should write a file by hand with every known key and check that each loader returns those values. They should save and check that the exact section and key names land on disk. They should load an empty file and compare it field by field against the old defaults. An over-long value should be cut at the same length as before. Out-of-range values should be reported for the same keys as before, and settings_range of an unknown name should return the first checked entry.